Pushing a large frame into the picture ring costs about twice as much when the frame lands in a freshly allocated buffer. Right now every frame of at least the stream threshold is written past the cache. Fresh pages should be written the ordinary way, so new buffers fill at full speed. Buffers that held an earlier frame should keep the faster streamed write.

Today frame_writer decides to stream from the frame's size alone: KEL_VOUT_STREAM_STORES and frame_bytes at or above kStreamFrameBytes. Streaming is right for a buffer taken back from the spare list. That memory was last touched frames ago, and an ordinary store would first read every line back from memory. A page the system has just handed over is already zeroed and in the cache, so streaming into it is the slower path. The destination's history matters, not only its size. Picture_Pool::put_pool_filled is what knows the history: take_spare either returns a buffer or returns null, and put_pool_filled then falls back to alloc_frame. I'll pass that bool through fill_fn, then through pack_frame and pack_yuv420, and into the frame_writer constructor. An extra bool is simpler than a second writer class, and it keeps the stream choice in one place.

pack_frame and pack_yuv420 probably have other callers that write into long-lived memory. The new argument defaults to true there, which keeps their current behaviour. The frame_writer constructor gets no default, so every call site must state the flag. That means fill_copy, copy_frame and the tests all need updating. A test should check, on x86, that streams() is true for a reused buffer of kStreamFrameBytes and false for a 64-byte frame. I should also check that a buffer that is not reused never streams.